Dragging a large selection (thousands of objects, many of them in groups) stalls on the first step and stays sluggish. For each piece of the moving area, every moving object and its marks get drawn, even those far from that piece. A step of a pixel or two waits for whole pieces round the visible one to be built. The marks of selected groups are redrawn on every repaint instead of travelling with their members. I want a plain move of a big selection to respond at once. Group marks should move with their groups, and the results should look the same as before.

Today, when paintFromDragPictures makes a piece of the moving pictures, it paints into `movers` with drawObjectsOf and into `moverMarks` with drawMarksOf, both over `list()`. The painter is clipped to the piece, but every moving object is still walked and drawn. With thousands of movers and many pieces, that multiplies. The marks of selected groups never go into these pictures. drawTrackingFeedback draws them over everything on each repaint, skipping groups in `m_groupMarksInPictures`. On the first translating step, every piece in `moversParts` that touches the missing region and is not yet made gets made whole. Each piece is built completely even though the step shows only a sliver of it.

My plan is to give each piece only the objects that can reach into it. When the pictures are set up, I walk `sorted` so the stacking order holds. For each moving object I record a widget-space reach: its `reach` on the page, widened by the handle width plus some margin divided by the zoom, mapped through `transform`, and padded by two pixels. Non-finite bounds count as everywhere. I also treat objects that are editing text or are `isEditable1` as everywhere, because their marks may spread in ways the frame does not bound. I guard the zoom against zero. Filtering per piece is then a cheap rectangle test on these records.

For groups, the marks should move in the pictures, but only for a move. A turn changes where the marks go, and if `marksAbove` holds marks of objects left alone, those must still paint on top. So I carry group marks only when not turning and `marksAbove` is null. A group qualifies only if it has members and every member is changing and none is editable1. Qualifying groups go into `groupMarks`, which the feedback path already skips. Group marks can be drawn rotated, so each bound is replaced by its circumscribing circle. I use the circles of the group bounds and of each member's frame, widened by twice the handle width plus margin. This reach is coarse, but it is only a filter, and the clip still keeps the drawing exact.

To reuse the drawing, I move the group-mark loop out of drawTrackingFeedback into drawGroupMarks. It takes a list of groups and a predicate. drawTrackingFeedback keeps its old behaviour by passing `_groups` and a predicate that excludes the groups in the pictures. The pictures pass the groups reaching the piece and accept all of them. The new function still does its own check for selection, page, layer and dirty reach.

For the first step, I make only the rectangles of the missing region rather than the whole pieces they touch. The remainder of each piece still comes aside through the slice machinery as before. `moversMade` probably stays consistent, because the missing slivers are what the step actually needs now, but I should confirm that making a sliver is not recorded as making the whole piece. All the new state must also be cleared on reset alongside `groupMarks`.

A test should drag the whole selection, including groups, with small steps of a couple of pixels. The last step should be long enough that pieces made aside come into view. Undo must then restore every place exactly. That checks the sliver path and the carried group marks. It also checks the reaches by seeing the drag through to the end, though a pixel comparison of marks would pin the reaches down more firmly.